Every table path gets its own small order note in the notes folder, but nothing ever removes a note once its table is gone. Deleted scratch tables and renamed or moved folders leave their notes behind, so the folder keeps growing over time with files that will never be read again. I want stale notes to go away on their own: whenever a fresh note is successfully written, notes that belong to tables which no longer exist should be cleared. Notes for tables that still exist, or whose state cannot be determined, must be left alone.

Right now `note_ascending_fields` builds the note content, writes it to a temp file, closes it, checks the close and rename fault hooks, and renames the temp file over the note. On any failure it removes the temp file. Nothing else in the folder is ever touched, so a note whose table was deleted or renamed stays there for good. The note itself records which table it is for: the first line is `kFirstLine` and the second line is the table path. That gives me what I need to decide whether a note is orphaned without any extra index.

I'll do the sweep right after a successful rename, in a helper that lists `dir`. It only considers names that start with `order-` and contain no dot, which probably keeps in-flight temp files out. It skips the note just written. For each candidate it reads the head of the file into a buffer of 4096 + 64 bytes and needs two newlines and a matching first line. It then stats the recorded table path and removes the note only when stat fails with ENOENT. Any other error, an unreadable file, or a malformed header leaves the note in place, so a transient permission problem never costs a good note. I prefer this to sweeping on read or on connect because writing is already the moment we own the folder. It also keeps failed or faulted writes doing exactly what they do today, since the early return after removing the temp file skips the sweep.

The restructured tail has to keep the temp-removal path intact on every failure. The test should create a table and get one note, then delete the table, recreate it and rename it to OTHER.DBF, then query through the new name. Afterwards exactly one note should remain, and it should differ from the first one.